A Lutris game file whose Wine prefix path holds letters beyond ASCII is misread, so the game installed there is never found. Lutris saves its game files through a YAML library's default dump. That dump writes such a path in double quotes with "\x" and "\u" escapes, and it folds long values over several lines with escaped line breaks. Our reader only takes the text after "prefix:" on a single line and drops backslashes. For a home folder like "Jérôme Müller" it gets a wrong or cut-off path. The prefix must be read the way YAML defines it, and a file that is not YAML must simply name no prefix.

Today lutrisGamePrefix splits the bytes into lines. It treats an unindented "game:" line as the start of the block and takes the first indented child's indent as the child level. It then returns the scalar after a "prefix:" key at that indent. scalarOf handles single quotes with doubled apostrophes. For double quotes it only drops each backslash and keeps the next character, so "\xE9" becomes "xE9" and "\u00FC" becomes "u00FC". A value folded across lines loses everything past the first line. Any other YAML form, such as a flow mapping or an anchor, is not seen at all. The root cause is a hand-rolled reader that models only a sliver of YAML, while Lutris writes escapes and folds exactly when the path is long or non-ASCII.

I could extend scalarOf with escape decoding and line continuation. But double-quoted folding has its own rules: escaped line breaks, trimming of leading spaces, and line folding into spaces. Getting all of that right by hand invites the same class of bug. I'd rather parse the file with yaml-cpp. Then I ask whether the root is a map, whether "game" is a map, and whether "prefix" is a scalar, and I convert its UTF-8 text to a QString.

Edge cases: "prefix:" or "prefix: ~" is YAML null, not a scalar, and must yield an empty string rather than "~". A sequence or map under prefix also yields nothing. A root or "game" that is not a map yields nothing. A file that fails to parse throws YAML::Exception. I catch std::exception so that this error and an allocation failure both stay inside the function and return empty. The build needs yaml-cpp linked, which probably needs a look in the build files. The header comment should describe the new contract.

For tests, the fixtures want a lutrisGameFile helper that emits what Lutris's dump produces: keys in name order, 80-column folding, and "\x"/"\u" escapes for non-ASCII text. A test should put a long accented home folder and game folder under the data home's lutris/games. It should check that the prefix is found and that the game resolves inside it. It should also cover the Flathub Lutris location and check that a relative XDG_DATA_HOME is ignored.